The query calls that return sensor samples (last sample, sensor data over a range, and the averaged pair of two sensors) and the CSV export can fail deep inside with a C++ exception. One cause is a result buffer too large for memory or for its 32-bit size field. Another is a write error during export. Today that exception escapes through the library boundary to the host application, which at best crashes. Queries should instead log the problem and answer as if there were no data. A failed export should be reported as an unsuccessful write with the usual error, never as success.

Right now `getLastSample`, `getSensorData` and `getSensorData2` do their early checks on the sensors, then gather samples into a `SampleCollection` and call `formatDataBson`, which fills the caller's `bson_t` and allocates a float buffer into `bufferArray`. Nothing catches anything along the way. If the allocation or a sample copy throws, the exception leaves the `KorvexAPI` method. For a library entry point that is the real problem, because the caller cannot rely on it being caught. The formatter is also getting an explicit `std::length_error` when the element count exceeds `UINT32_MAX`, since `data->size` is a `uint32_t` and would otherwise silently truncate. That adds one more way for these calls to throw, so the guard is needed either way.

I want one place that defines what a failed query looks like, rather than three hand-written try/catch blocks that drift apart. A small template in the anonymous namespace takes the dispatcher, an operation name, the result document, the data buffer and a lambda holding the existing body. It catches `std::exception`, which covers both `bad_alloc` and `length_error`. It logs "KorvexAPI::<operation> - ERROR - " plus `what()`, and then restores the outputs to an empty answer. I considered turning the formatter into a status-returning function instead. But `bad_alloc` can come from `new` or from the sample copies anywhere in the body, so catching at the API layer is the only spot that sees all of it.

The cleanup needs care. The formatter assigns `data->data` right after `new` succeeds and may throw later, for example while appending to the document. So the guard frees `data->data` with `delete[]` and resets the struct to a value-initialised `bufferArray`. That assumes `data->data` is either null or something the formatter allocated. I should check that callers hand in a zeroed buffer, which is probably the convention already. The document may be half built, so `bson_reinit` clears it back to empty. Both outputs are optional, so each step is skipped when its pointer is null. The early exits, such as error 22 for a missing sensor or the missing-pair return in `getSensorData2`, stay outside the guard so their behaviour is unchanged.

Export is a separate path. `CsvExport::write` returns a `Result` with `opened` and `written` flags, and the existing code maps those to "Cannot open file" or a write failure. If `write` throws, I catch it, log "KorvexAPI::exportData - ERROR - " with the message, and set `opened` true and `written` false. The file was reachable; it is the write that failed. That routes it through the existing write-failure branch instead of inventing a new error shape or wrongly blaming the open.

Edge cases I keep in mind: empty sensors still take the "No data" log path inside the guard and produce the normal empty answer. `getSensorData2` allocates only when both sides are non-empty, so its buffer stays untouched otherwise. The length check is strictly greater than `UINT32_MAX`, so exactly that many elements is still allowed.

For tests, the export case is easy to pin down where `/dev/full` exists. Symlink the target CSV name to it, export, and expect `success` false with the error "Cannot write file " followed by the path. That proves a full disk is never reported as success. An oversized query is hard to produce in a unit test. At minimum I want to confirm that normal queries return identical documents and buffers, so the lambda wrapping changes nothing on the happy path.